Starting the consent engine can take as long as the consent service does, and each request has its own 60 s time-out. An app's launch can hang that long. Callers need an optional bound on the wait. When it passes, the call should answer with a clear failure and leave stored consent and vendor SDKs untouched, so the app can carry on and retry later.

Right now QVConsentEngineFactory::initialise takes only the key and an optional completion. It runs QVCoreEngineFactory::initialise(key) on the global queue and waits for whatever the consent service does. The only limit is each request's own 60 s time-out, so the caller has no say in how long a start takes. I'll add a trailing std::optional<std::chrono::milliseconds> parameter that defaults to std::nullopt, so every existing call keeps its behaviour. It is passed through the core factory into the repository's initialise. A caller-side race would leave requests running and might write state late. Doing the bound in the repository means the in-flight requests can be cancelled through their tokens and nothing gets applied.

The answer on expiry is 500 "SDK Initialisation timed out". After it, stored consent, consent status and recollection reason must be unchanged, there is no current engine, and no SDK calls are made. That matters most when the template has changed and a full run would flip the status to recollectionRequired. A test should stall the preference-center endpoint, check that the call returns well before the stall would end, and check that a later run with a generous time-out starts fresh and succeeds.